The connector makes callers build and hold an exchange registry object just to list the supported exchanges and to check a user's API credentials. That object holds nothing of its own beyond the HTTP client and clock it is handed. Meanwhile, per-exchange facts such as which regional sites to try are not read from the exchange table. I want listing and credential validation to be plain operations driven by the exchange table. An adapter should learn its exchange's sites from that table. The behaviour users see must stay the same: eleven listed exchanges, the same refusal reasons, and no requests sent for incomplete credentials.

Today `ExchangeRegistry` stores references to an `HttpClient` and a `Clock`. `bootstrap()` walks `exchange_table()` and emits an `ExchangeConnection` for each listed entry. `validate()` formats the current time, then finds the entry by scanning the whole table for a listed name match. There is no early exit, so a duplicate name would pick the last one. It refuses with "unsupported exchange" or "missing api key or secret", and otherwise builds an `ExchangeSession` from the credential, the stored http/clock, the known `AccountMemory`, the request timeout and the validation budget. The `to_string` for `ExchangeConnectionStatus` also lives in this file, although it has nothing to do with the registry.

The class adds nothing. Listing needs no inputs at all, and validation only needs http and clock passed in. Keeping the object forces `ConnectorApp` and every test fixture to construct one. The session also has no idea which sites its exchange has, so that knowledge probably sits inside each adapter, and the learned memory carries per-exchange fields like `okx_site` and `kucoin_key_version`.

I could keep the class and just fix the lookup, but a wrapper over two borrowed references is not worth the plumbing. Instead I'm turning both operations into free functions. The lookup becomes a single by-name find, followed by an explicit `listed` check. That way an entry the table knows but doesn't list (asterdex, for example) still gets "unsupported exchange" rather than reaching its adapter. The session gets the entry's sites from the table. `to_string` moves next to the other result helpers, and this file drops the validation-results include. The empty key/secret check must still come before any session is built, so nothing is sent.

Other work follows from this. `ConnectorApp` stops owning a registry and keeps the http/clock itself. Its snapshot needs the new listing call. The tests call the free function. The budget test builds `ExchangeSession` with the okx sites. The learned memory uses generic `site` and `key_version` names. The tests should pin down several things: eleven listed entries from bybit to reya, the unchanged refusal reasons, an empty `http.sent` after a keyless okx attempt, and okx remembering "eea" versus "global".